A speed-to-distance column times its run from the interpolated moment the start speed was crossed, but it measures distance only from the sample after the crossing. Distance and time therefore start at different points, and the reported result is off by up to one sample step. The column should measure its distance from the crossing too, so results stay consistent and accurate.

In StartSpeedColumns, when SpeedStartCrossed fires, the code sets Running, and it takes StartDistance as the current Data.TestDistance. It then computes a fraction f with CrossingFraction. That fraction backs StartTime off from Now() by f / ReportLogRate. So the start time lies at the crossing, while the start distance sits at the later sample. The distance window is shifted by the part of the step after the crossing. A SpeedToDist column then reports the time to cover a distance measured from a point that its clock does not start at.

The fix is to interpolate the start distance with the same f, stepping back from TestDistance by f times the distance covered since Data.PrevTestDistance. It has to come after f is computed. I assume PrevTestDistance holds the distance at the previous sample, but that still needs a look. When f is zero, either from a start from rest on the first sample or because the start value is nearly zero, StartDistance stays at TestDistance as before. A test should ramp at a steady acceleration so that 51 km/h falls half a step before a sample. It then checks the 51 km/h to 100 m time against the closed-form kinematic value within a small tolerance.